In the invoice expense sub-report, expenses under the same account and job code come out in no defined order. The order can change from one run to the next. Within each account and job code, rows should be listed by expense date, with a stable tie-break, so printed invoices are predictable and can be reproduced.

When a proposal is accepted, the sub-report query built for the invoice filters by invoice number and by the period's ExpenseDate range. It sorts only by Account and then JobCode. Rows that share both keys come back in whatever order the database chooses, so expenses for one job can appear out of date order, and the layout may differ between prints. I'll extend the ORDER BY with ExpenseDate and then ExpenseID. The date gives the order a reader expects. The ID breaks ties when two expenses fall on the same day, so the sort is fully deterministic. Sorting by ExpenseID alone would keep the order stable but ignore the dates.

The code that builds qrySubReport's SQL needs the change, and probably any other place that builds the same sub-report query, which I still need to check. The test should pin down the exact SQL string: the invoice filter, the Between '2024-03-01' And '2024-03-31' date range, and the full four-column ORDER BY. The main query and ReportFilter expectations stay as they are.